Pasting or dropping blocks into the file list has no record limit and no progress display. Another program's clipboard held 1.8 million one-byte records, and pasting it took two minutes and 1.6 GB, with no message and no way to stop. Paste and drop should follow the same rules as loading a file. If the list plus the incoming records would go past the load's record limit, refuse the insertion with an error naming the limit, and leave the list, the current block and the modified state untouched. A long paste should show the load's bar and stop button, and stopping it should leave the list as it was.

At present `readblockmimedata` decodes the clipboard bytes straight into a list and returns a bool, and `pasteblocksfromclipboard` just forwards to it. The decoder is told nothing about the list the records will join, so it has no limit to check. It also gets no progress object, so nothing can report or break it off. Paste and drop therefore build any number of records, however many the bytes describe. Loading a file already has both a record limit and a stoppable progress bar under the list. That bar is `Tpanelprogress`, which today lives privately inside the file window.

I'll change the clipboard reader to take the target list, a separate list for the decoded records, and an optional `TProgress`. It will return the `Tclipboardblockresult` instead of a bool. With the target in hand, the decoder can probably weigh the target's count plus the incoming records against the target's load record limit before it builds a huge list. That is better than counting after the fact, because the decoding is where the time and memory go. When there is no block data at all, the reader clears the records and returns `cb_nosize`, so callers never see stale records.

I'll reuse the load's limit rather than add a separate paste limit, so a list can never be made bigger by paste than by load. The refusal gets its own message text, "The list would hold more than %s blocks: the blocks are not inserted.", shown as an error. The panel progress moves out of the file window into something shared; the composer's palette read looks set to use the same display through `loadprogress`. That is also why the elapsed-timer include leaves this window's source.

The edge cases need care. The limit applies to the list and the pasted records together. Exactly reaching the limit is allowed, and one record more is refused. A refused drop must make `dropMimeData` return false, and an accepted drop must return true. A refused paste or drop must leave the records, the current block and the host's modified notes exactly as before, and show one message. An accepted insert goes in before the group of the target row. The edited block keeps being the same record, so the current block index shifts by the number pasted, and the host gets one modified note. A stopped paste, whether by clicking the stop button or pressing Escape, leaves the list alone and says nothing. With an empty selection, a paste that is not stopped goes in whole.

The existing copy test calls `pasteblocksfromclipboard` with one list and expects a bool. It has to pass a target and a records list and compare the result against `cb_ok`. Its "refused copy" half should check for a non-ok result and an empty records list.

The new tests should cover four cases with a limit of 20 on a three-program tape. Paste and drop one record over the limit must be refused with the exact message, kind `mk_error`, and nothing changed. Paste and drop exactly up to the limit must give 20 blocks, a fragment at row 1, and the edited block moved down with its bytes intact. A second test should paste 5000 records with the progress delay at zero. It should check that the bar and the stop button named `LoadProgressBar` and `LoadStopButton` are visible during the paste. Both click and Escape must break it off, leaving the records and notes unchanged and the bar hidden afterwards. Finally, a plain paste with no selection must add all 5000 records.